Polling the receiver makes the Report class on first use, so every poll needs the module object passed down and can fail on a lookup that has nothing to do with polling. The Report class should exist whenever the module does, so polling needs only the module state.

Today `ReportCache::poll`, `poll_uncached` and `pair_of` all take a `PyObject* module`. Their only use for it is to call `report_type(state, module)`, which builds the Report class on first use and keeps it in `ModuleState::report_type`. That field is documented as possibly null. Both `pair_of` and `poll_uncached` must check the lookup for null and return early. The lazy creation forces the module to be threaded through every caller and adds a failure path in the middle of a poll.

I'll build the class when the module is set up, using `make_report_type(module)`, which returns a new reference. `report_type` then always holds it, and `new_report` is called with `state.report_type` directly. With that, the `module` parameter can be dropped from all three methods. Keeping a lazily filled cache in the state would still leave a null path, so I'm not doing that.

Other changes follow from this. Module init must store the type, and probably also traverse and clear it. The Sorvel methods that call `poll` need their arguments updated. A test should check that a first poll returns (Report, fresh) pairs with no earlier access to the Report class, and that a nested poll through `poll_uncached` still makes fresh Reports.